The offline-list editor cannot yet be set up, cleared, saved or restored by the rest of the application. Callers that load configurations need a fixed way to size the list for a channel count and capacity, read it out as records or JSON, and write it back. That interface should exist now, even before the editor behind it is complete.

Today OfflineListWidget only builds its table and retranslates it. The callers that configure a device, and that save and load a configuration, have nothing to call on it. The neighbouring widgets are getting the same treatment: CANParamWidget gains addChannalTabs, removeAllTabs and page(i), and DataMonitorWidget gains closeWatch and an offline-send toggle. So I am fixing the signatures first and keeping the bodies minimal. initList stores m_nChannalCount and m_nCapacity and sets the row count of m_pTableWidgetOfflineData. clearList sets it to zero. fromRecords sizes the table to the number of records. toRecords empties its output and returns true, toJson gives an empty array, and fromJson does nothing.

I am deliberately not encoding any per-row layout yet, because the editor itself is still being built. The header needs the matching declarations and members, and it probably needs the QJsonArray, QVector and QByteArray includes. I still need to check that. A test should pin down the row counts after initList, clearList and fromRecords. It should also check that toRecords clears a non-empty vector and returns true.